Collecting the fields of a migration request reads the whole store receipt into memory and turns it into Base64 text right away. The receipt then sits in memory as bytes and as text, and once more in the request body. Building the request cannot be stopped part-way. I want collecting and showing the fields to stay cheap. The receipt should be read only when the request body is written, and straight into the body. An oversized or unreadable receipt should be sent as an empty value. Anyone waiting on the body should be able to cancel the build.

Today every field value is a plain QString. The receipt arrives already Base64-encoded from the field collection. encodeMultipartBody reserves an estimate that is a lower bound, on the grounds that UTF-8 never takes fewer bytes than UTF-16 units. It then appends each part and encodes each value with Utf8::appendEncoded. When a value cannot be encoded exactly, it truncates back to partStart and drops the whole part. makeMigrationRequest builds that body, sets Content-Length from its size and returns the request. Nothing in either function can be interrupted.

The cost comes from where the receipt is encoded. The file is read in full and converted while the fields are collected. The Base64 text then lives in the field map and is copied into the body. Since the field value type is becoming a class that holds either a text or a file path with the size seen at collection time, the encoder has to tell the two apart. For a file, it reads the file in pieces and writes the Base64 of each piece straight into the body. The piece size has to be a multiple of three so that the Base64 of consecutive pieces joins with no padding in the middle. Three times 64 KiB does that.

I keep the existing overloads and add ones that take a std::stop_token and return an optional. The old entry points pass a default token, which never has a stop requested, so dereferencing the result is sound. The stop is checked before each field and again inside the file read. A stop becomes nothing, not a half-built body, so no Content-Length is computed from a truncated body. I considered checking the stop only between fields. That would not help, because the one slow field is the file.

File outcomes need care. If the read reports the file as unreadable, I truncate back to where the value started. The part then stays in the body with an empty value, which is what the header documentation promises. A file over maximumReceiptSize probably ends up in that same outcome. This differs from a text that cannot be encoded, which still drops its whole part; that path stays as it is. Only a stopped read aborts the body.

The reservation has to change too. The old lower bound is wrong once a file contributes Base64 rather than its path. It now becomes an upper bound: three bytes per UTF-16 unit for names and texts, and encodedSize for a file at its collected size, so the body is normally allocated once. If the file grows between collection and encoding, the body simply grows further. That is harmless, and the size cap limits it anyway.

Elsewhere, receiptText gives way to a value that only records the path and size. The field tests have to compare against a file value and read texts through text(). They also need a helper that encodes a single field and extracts the bytes sent. Tests should pin down the following. A three-byte receipt "abc" is still sent as "YWJj". A file larger than one piece encodes to the same text as encoding it whole. An unreadable file leaves its part with an empty value. A requested stop yields no body and no request. Text fields behave exactly as before.